The combo field header and the neighbouring soft-key, button-field and test sources are formatted by hand, and the style drifts. Trailing comments sit at arbitrary fixed columns. Prototypes wrap earlier than they need to. Tiny one-line functions are spread over several lines, and the namespace closer uses one space before its comment.

Running the project's formatter over these files produces noisy diffs. That noise hides real changes in review and keeps the formatting check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour.

In the combo header, the trailing comments on the members of combo_data and ComboListGeometry are hand-aligned to a far column, regardless of how long the declarations around them are. The prototype of gcombo_key_press_event is wrapped after the keycode parameter, although more of it fits on the first line. The soft-key header and source, the radio/toggle record header and the soft-key test table show the same drift: wide comment columns, early wraps, function_key and forms_event_calls written as multi-line bodies, and "} // namespace" with a single space. None of this affects compilation. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I let the formatter's rules decide everything rather than hand-tweaking a few spots. Fixing only the comment columns by eye would leave the next formatter run still touching the wraps and the short functions. It would also reintroduce drift the moment someone edits a struct.

Under those rules, trailing comments align per run of consecutive commented lines, two spaces after the longest declaration in that run. A member without a comment, such as cm or pending in combo_data, breaks the run and restarts the alignment. That is why the list_open group and the label/store group line up at different columns. The activate_handler line has to pad to match the longer source-object line beneath it. Prototypes and calls fill up to the column limit before wrapping, and a long string concatenation in the test recorder breaks after the operator where that fits. The SOFTKEY_PRESS macro's continuation backslash stops being padded out to a far column. Single-statement functions collapse onto one line.

Nothing semantic moves: no declaration, signature, initializer order or string content changes. The FormsEventCalls member list and the recorder lambdas keep their order, which matters because the table is aggregate-initialized positionally.

For verification, the project should still build and the existing soft-key and combo tests should behave exactly as before. The useful check is that running the formatter again over these files yields no further changes. Other files covered by the same formatter probably need the same pass, and that still needs a look.